Reading a key whose stored value is empty bytes, for example written by another program, makes GetData fail with kWrongKind and no explanation. Callers cannot tell that from a non-bytes value. The status should say why the value was refused.

Today GetData handles three cases in one branch and treats them the same: the stored kind is not kBytes, the bytes are empty, or the bytes are larger than UINT32_MAX. In every case it sets a kWrongKind status with an empty detail. Empty bytes is the confusing case, because the value really is data, yet GetData refuses it. I want to keep kWrongKind and not add a new error code, so callers that already branch on it keep working. When the kind is kBytes and the bytes are empty, I add a detail saying that GetData does not hand out empty bytes. The other two cases keep their empty detail. Related work in the same pass makes lock timeouts say which limit ran out, and makes the listing tool fail on unexpected read errors.

In the ConfigStatusTest table I add a case. It places a plist holding an empty data value under "e" and calls GetData on it. The check counts as wrong if GetData succeeds or if the detail is empty, and the expected error is kWrongKind. The test should not pin the exact wording of the detail, only that a detail exists.